Three things look wrong in the story dialog and the kitchen. In a dialog the silent person is shaded far too hard, so a light skin turns as dark as a tan one. The bottom text panel does not reliably hide the persons and the table behind it. And if a star award arrives while a hint page covers the kitchen, for example because the coin lands just as the page opens, the banner ends up under the page's card and nobody sees it. The shade should be a light darkening only. The panel should be fully opaque and sit over the persons. The award should show above the whole page, while the first star's banner keeps its normal place in the kitchen.

The dialog test currently accepts a shade alpha on the silent person strictly between 30 and 100. That range is what lets a light skin darken into a tan. I want the shade to darken by about a tenth at most, so I am tightening the check to an alpha from 10 to 25 inclusive. The speaker's alpha of 0 and the existing blender checks stay as they are. The shade value in the dialog itself has to drop to match, and I still need to find where it is set.

For the text panel I am adding a test that reaches dialog 2's story and runs frames until "next" is enabled, allowing up to 400 updates of 20. At that point the dialog is fully shown and the panel should be at its final state. The test looks up the child named "_panel", reads it as a sprite and requires its colour's top byte, the alpha, to be 255. It then reads the panel as a drawable and checks that both persons returned by GetPerson have a lower layer than the panel, so nothing of Lili or Jo is drawn over its paper. I check the layer as well as the opacity because an opaque panel still fails if the persons are drawn above it. Whatever fades the panel in, and whatever layers the persons, probably needs a look so that the panel ends opaque and on top.

The award case needs more thought. PlayStarAward currently puts the text at kAwardTextLayer, the star-show burst at kAwardBurstLayer and the congratulation burst at one below the star. All of these are fixed layers in the kitchen's range, so a hint page opened over the scene covers them. Raising those constants for every award would be the obvious fix, but it would move the first star's banner out of its place among the kitchen's layers. That breaks the normal case to fix a rare one. Instead I am computing a lift that is zero unless an installed hint page is open and a scene exists. When it applies, the lift is the scene's top layer plus one, minus the lowest layer the award uses, clamped at zero. PlaceAwardStar has to run before the text is created, because the star's layer sets the lowest layer through starLayer - 1. Once the star is placed, the text and both bursts are all shifted by the same lift.

The production change also has to work when there is no star, so starLayer falls back to kAwardBurstLayer. A page that is installed but already closed gives a lift of zero. When the scene's top layer is already below the award's lowest layer, the clamp stops the lift from going negative, so the award is never lowered.

The award test loads level 1 and adds a large sum of money. It asserts rank 1 and checks that the award text sits exactly at kAwardTextLayer, which pins the untouched normal case. It then shows hint page 6 over the level's scene and finds the "HintScreen". I cast that screen to CScreenAbstract to reach its root object, which needs the ScreenAbstract include. After one update, AddMoney(0) brings rank 2, probably because the rank moves one step per call. The test then takes the highest layer among "_panel", "_picture", "_title", "_text" and "_arrow" with std::max, which is why algorithm is included. It requires the new banner's layer to be strictly greater than that highest layer.

The panel and award tests each end with DestroyAllScreens, as the existing tests do, so no screens carry over into later tests.